The Qt dialog back-end misbehaves in two situations. First, when another X client destroys one of our dialog windows (for example xdotool windowclose, or a window manager that goes wrong), Qt never notices. The program then waits on with no window and keeps holding the single-instance lock. Such a window should count as closed by the user, so the main window's teardown still runs and the program ends. Second, on Wayland, Qt's own title bar offers to maximise our fixed-size dialogs. A compositor that grants the request, such as weston, drops the program's connection. Every window must keep its template's size.

Today DoModal sizes each window with setFixedSize, built from the template's dialog units. Nothing listens for the X server telling us a window was destroyed. Qt keeps treating the QDialog as alive, the modal loop never ends, and nothing above it unwinds. The fix has to catch the destruction at the xcb level. I'll install a QAbstractNativeEventFilter once, lazily from DoModal, that looks for XCB_DESTROY_NOTIFY. It masks the response type with 0x7F so sent events still match. It compares the event's window against each open dialog's internalWinId and always returns false, so Qt still sees the event.

When a match is found I mark that backend's window as gone. Then I start closing from the innermost dialog. Closing only the destroyed window is not enough: if it is an owner lower in the stack, the modal dialogs above it have to end first. So I queue a CloseRequest(IDCANCEL) on the top of the stack. After each modal loop returns and the dialog leaves the stack, DoModal checks again whether any remaining dialog is marked gone, and if one is it queues the next close. Queuing rather than calling directly matters because we are inside a native event filter or the tail of DoModal. The gone flag is reset on every DoModal so a reused CDialog starts clean. A guard on the flag stops a repeated destroy event from queuing twice.

Wayland is the harder case. Qt 6.4's client-side decoration offers maximise even with a fixed size, and weston grants it. If we don't take the configured size, the compositor kills the connection. Refusing up front is not possible through the decoration. So the window briefly goes along with the request. On the first show it watches the QWindow's windowStateChanged. On Maximized it lifts the maximum size and marks itself unfixed. When the resize arrives at a different size, it queues showNormal. When the size comes back to the template size, it re-applies the fixed size. A compositor that refuses sends nothing, so a MAXIMISE_REFUSED_MS timer re-fixes the window if the size never changed. To make this work the window must remember its own size, so DoModal calls a FixSize helper instead of setFixedSize directly. I only connect on Wayland platform names, and only once per window.

Separately, the system menu items and icon ids are duplicated between this back-end and the headless one, each with its own MenuItem type, WS_SYSMENU check and accessors. I'm moving that state into a shared dialogchrome::Chrome held by each backend. HasSystemMenu, AppendSystemMenuSeparator and AppendSystemMenuItem then live once in the shared code, reached through dialogchrome::OpenChrome, which each back-end defines. The Qt side keeps using the items for the context menu and F1, now read from m_chrome.menu. The qtdialog::SystemMenu, WindowIcon and MenuItem declarations go away, and the header comment is updated to point at dialogchrome. Tests switch to dialogchrome::SystemMenu.

The header's list of platform rules needs two new entries, one for destroyed windows and one for the single fixed size on Wayland.

Tests should pin down several things. A dialog with no system-menu style collects no items. F1 still opens the first non-separator item. Destroying a nested dialog's owner window from outside ends every dialog down to and including it. A granted maximise on Wayland ends with the window back at its template size. The Wayland path probably needs a manual run under weston rather than a unit test.